Each benchmark program computes its own timing summary (median, percentiles, worst), so the same sorting-and-picking code is copied between them. One of them even names and indexes its figures differently. The benchmarks should share one way of summarising timings, so their reports stay consistent and a fix lands everywhere at once.

This file defines an anonymous-namespace Figures struct with median, p95 and worst, plus figuresOf. figuresOf sorts the millisecond samples, takes the middle element, takes the element at size*95/100 clamped to the last index, and takes the last element. The goods-search benchmark carries an identical copy. The category-page benchmark has its own variant that returns p50 and p99 instead. I want one shared header, benchfigures.h, providing a BenchFigures struct and a benchFigures function. Each benchmark includes it and drops its local copy. The struct has to carry median, p95, p99 and worst so that every caller finds its fields. That means the page benchmark's p50 uses become median.

I'm not going with a per-file template or a percentile parameter. One struct computed once is simpler, and the cost of the extra percentile is negligible at these sample sizes. Empty input stays a caller concern, as it is today, since ms.at would fail on an empty vector. The <algorithm> include here is probably now unused, but keeping it does no harm. A test should check the shared function on a small vector. It should confirm that the indices size/2, min(size-1, size*95/100) and size*99/100 are preserved, and that a single-element input returns that element for every field.